The check on sensor transforms in calibration.json calls a rotation determinant without including the Eigen header that provides it, so it builds only through an indirect include. It also repeats a finiteness test that is probably already done when the matrix is read. I want the file to build on its own includes and each rejection rule to live in one place, while still refusing non-rigid transforms.

Today readRigidTransform reads the matrix through readMatrix4 and then requires, all at once, every element finite, a last row of 0 0 0 1, a rotation block with RᵀR within 1e-3 of identity, and a positive determinant. Only Eigen/Core is included, but determinant() belongs to Eigen/LU, so the file should include Eigen/LU itself. The allFinite() test is the part I am dropping. I believe readMatrix4, or the number reading beneath it, already refuses non-finite values, but I still need to confirm that before relying on it. If it does not, an infinite translation would pass every remaining condition, because none of them looks at the translation column, and the comment's promise of no garbage or NaN output would be broken.

The comment loses "every element finite" so it describes only what this function now checks. In the SensorTransformsMustBeRigid test I remove the "infinite translation" case from the refused list. That list is about rigidity, and non-finite input belongs with the tests of the matrix reader, which I should check still cover it. The sheared, out-of-tolerance and mirrored cases stay and must still be refused.